The scrambler game loads entries from its word file exactly as written. A lowercase entry, or one with a blank or an accented letter, can end up as a word the keys cannot type. Words should be played in capitals, and entries that still cannot be typed should be skipped, so every level stays playable.

Right now readScramblerWords passes over an entry that is empty, longer than 30 characters, made of one repeated character, or past its level's capacity. Everything else is kept byte for byte. A lowercase word therefore never matches what the keys produce, and an entry holding a space or an accented letter can never be finished. I want to uppercase each entry as it is read, then treat any character the keys cannot type like the other bad entries: skip it, and never let it spill into the next level. Rejecting the whole file would be too harsh, since one odd entry should not stop the game.

The order of checks matters. I uppercase first, so "Abc" is kept as "ABC". Only after that do I apply the repeated-character test, so that "aA" counts as one repeated letter. The accepted set should probably match whatever the key layout defines, so I still need to look at where the keys are defined. A dropped entry can now leave a level without a word, which already makes the file unplayable; that rule stays. Tests should cover a lowercase entry becoming capitals, an entry with a blank being skipped, an accented entry being skipped, and a level whose only entry is skipped making the reader return nothing.